Two test files each define an identical local helper that turns a list of points into an open juce::Path of straight lines. The duplicates can drift apart. One definition that both files, and later tests, can share is wanted, and every polyline they draw must stay exactly the same.

This file builds its test polylines with a `polyline` function in its anonymous namespace. The function starts a sub-path at the first point and draws a line to each point after it. Another test file carries a copy of the same function, word for word. The shared rendering-helpers header already has a `ControlRendering` namespace with inline helpers such as `backdrop`, so I move `polyline` there as an inline function with a short comment. Both files then pull it in with `using ControlRendering::polyline;`. Doing it this way keeps every call site unchanged. Writing `ControlRendering::polyline` at each call would also work, but it touches many more lines for no gain.

This file needs an include of ControlRendering.h, which it does not have yet. I should check that the other file already includes it. The behaviour must match exactly: an empty vector still gives an empty path, and a single point gives a lone startNewSubPath. Since nothing about the output changes, the existing stroker and filler comparisons should still pass unchanged. They are the regression check here, and no new test is needed.